The expected values for the title-cleaning test are hard-coded as long chains of C++ string literals, with NUL characters spliced in by concatenation. That makes the table hard to read and awkward to extend with new cases. I want the raw and cleaned title pairs kept as plain tabular data next to the tests, read in at run time, so cases can be reviewed and added without touching C++. Every existing case must keep its meaning.

Today cleanedTitle_data declares the raw and cleaned columns and pushes a dozen rows by hand. Several need tricks to express: a QChar nul appended or inserted mid-string for the "- Winamp" cases, leading and trailing blanks in " 12. Song ", a null QString() for "digits only", plus Cyrillic and Arabic-Indic digits. The same pattern repeats in firstField_data, reading_data and unixTime_data, so I'd rather add one shared helper than a per-test loader. The helper is test::addRows in TestData.h, taking a path under the test data folder and the column names. Each data function shrinks to one call, here loading composer/titles.tsv with columns raw and cleaned.

The risk is in the data file. It has to encode NUL in a form the loader turns back into a real '\0', and keep leading and trailing spaces exactly. It must let a cell come out as an empty QString() where the test compares against one, and be read as UTF-8 so the Cyrillic and non-ASCII digit rows survive. I'll need to check how addRows handles escapes and empty cells before relying on it. Row names should be carried over so failures still name the case. After the switch, the test should run the same number of rows with identical values. That includes "letter case matters", where the NUL must stay in the expected output, and "every occurrence", where it sits in the middle.